When a world allows HTML, whatever markup the server sends goes into the output document exactly as received. That includes scripts, event attributes, images, links with any scheme and style rules that load things, not only the formatting a MUD needs. The wanted behaviour is that server markup is reduced to a fixed set of formatting elements and harmless attributes before any sink sees it. Text with no markup and coloured text should look as it does today. Markup too large to reduce in reasonable time should be shown as plain text. Worlds without HTML stay unchanged.

Today `showChunk` runs each chunk through `preparedForDocument(text, m_useHTML)` and then `m_ansiToHtml.parse`, and hands the result straight to the sink. With HTML allowed, nothing filters the server's tags or attributes. I am moving the building of the fragment into a private `fragmentFor`. Without HTML, or when the text contains no "<", it does exactly what the old code did. The second case keeps plain and coloured text byte-for-byte as it is now, so a bare "&" or ">" stays unescaped, and the common case costs nothing extra.

When there is markup, I clean the whole converted fragment with the new `HtmlCleaner::clean`, the converter's spans together with the server's tags, instead of cleaning the server text before ANSI conversion. The fragment is the unit the document parses, since each chunk's script parses its fragment alone. An escape sequence inside a server tag produces a converter span inside an attribute value, and that span has to be handled as part of the tag. Cleaning before conversion would let the converter put unchecked markup back in afterwards. `clean` returns nothing when the input holds more "<" than `maxTags`. In that case I fall back to showing the chunk as text. Because `parse` carries colour state from one call to the next, I copy `m_ansiToHtml` before the first parse and restore the copy before parsing again, so the colour state does not advance twice.

Edge cases: a fragment that is only a script cleans to empty, so `showChunk` returns false. A tag split across two chunks is dropped at the end of the first, and its would-be attributes appear as text in the second. The header comment needs updating. Tests should pin hostile attributes and elements being dropped, `javascript:` hrefs being removed, an escape sequence inside a tag, untouched text without "<", the existing "&" case now becoming "&amp;", and a tag split across chunks.